Today the entry fields in the frequency-sweep dialog, the main window and the configuration dialog each run their own real Qt timers for committing and spinning. That puts them outside the injected timer service the dialogs already use. Tests and any controlled timing cannot reach them. All field timers should run through the service the dialog is given. The sweep dialog's plot timer must keep working as it does now.

CFreqSweepDlg takes a unique_ptr<ITimerService> and uses it directly for the plot timer: it sets the owner to this and arms and kills PlotTimerId on it. Its CEntryField children each keep a default CQtTimerService, and their spin controls probably do the same. Because the fields are separate owners, they cannot simply share that one service. Their timer ids could collide with PlotTimerId, and there is one owner per service. So I want a channel layer over the single service, CTimerChannels, that hands out independent ITimerService views. The plot timer takes the first channel, where ids stay as they are, so PlotTimerId, Arm, Kill and the owner move to m_plotTimer unchanged. Each field then opens a channel for its commit timer and one for its spin control.

Member order matters. m_timers has to be built before m_timerChannels, and that before m_plotTimer, since each is initialised from the one before it. UseTimers has to run after Setup so the spin control exists. The main window and CCfgDialog need the same wiring, and CCfgDialog falls back to the fields' own timers when it is given no channels. A test should drive a fake service and check two things: field commit and spin timers fire independently of the plot timer, and killing one channel's id leaves the others armed.